The transparent-paste dialog, like the other modal dialogs, includes the application's main-window header only to find its owner window. That ties low-level dialog code to the app layer. It should find its parent through a lightweight platform-level handle instead, so it no longer depends on the app layer.

Today the transparent-paste dialog includes app/main_window.h for one purpose. It passes mainWindows.main as the owner to CreateTemplateDialog. So a feature-level dialog depends on the top-level app module, and the include graph points the wrong way. The other dialogs are being moved off mainWindows onto a platform-level windowHandles registry, which offers the same main and paletteWindow pointers. I'm doing the same here: drop the app include, include platform/window_handles.h, and parent the dialog on windowHandles.main. Nothing else in this file reads mainWindows, so the swap is small. Sizes, title, font and object name stay as they are, and so does PlaceDialogOverMain.

The risk is in start-up order. windowHandles.main has to be filled in wherever mainWindows.main was set, or the dialog will open with no owner and be placed wrongly. That needs checking in the app setup code. A test should open TransparentPasteDialog and assert that its parent is the registered main window. It should also confirm that the file builds without the app include.